The path printers for schedule rules and time schedules write into a caller's buffer without knowing its size. The same is true for the other resource path printers used when backing up Modbus map references. When a deep template path is long, nothing bounds the write. These printers should respect the space the caller actually has, so that backups of long references fail cleanly instead of overrunning.

Right now ScheduleRule_GetPath and TimeSchedule_GetPath take only a char* buffer. TimeSchedule_GetPath builds the application template path into the buffer and then appends a "TIMESCHEDULE" step. ScheduleRule_GetPath builds its parent schedule's path and then appends a "SCHEDULERULE" step. Neither step knows how much room is left. Backup_PrintedValue already has a room value, but its callbacks take only the buffer pointer, so the limit is lost. The cause is that the size never travels down the chain.

I'll give each printer a size_t room parameter and have it pass room down to the inner printer and to ResourcePath_AppendStep. I'll also change the Backup_PrintedValue callbacks so they receive the space that is left. Adding cstddef to this header makes size_t available. The declarations here have to match the definitions, and every caller has to change with them. That includes modbusMapObj_PrintRef, rule_BackupData, and the Alarm, AlarmGroup, Curve, Channel and ModbusMap printers. Any caller I have not checked still needs a look.

A test should build a nested rule path that exceeds the room and expect a negative result with no write past the limit. It should also check that a path that fits exactly comes out unchanged.